Vexlo's sheet editor can only work on single tiles. Users want to select a rectangular block of whole tiles and move it within its sheet, either swapping it with another block or sliding it when the two overlap. They also want to copy a block onto the other pane while swapping two colours on the way. They want near-key pixels snapped to the key colours, and the tiles a key check finds marked on the pane. Each of these must undo and redo cleanly. The unsaved state should follow the file a sheet was loaded from or saved to, not just the pane.

Today the Workspace holds each pane's file as a plain QString and keeps a second WorkRevisions, saved_, to compare against revisions_. A pane counts as unsaved when its revision differs from the saved copy, and macroUnsaved compares revisions_.macro with saved_.macro. The only tile work is the buffer operations at pixel origins. There is no selection, no block move or copy, and no way to show tiles a check flagged. Saved state is tied to the pane slot, not to what the file on disk holds. When both panes name the same file, or a file is loaded again after being written from the other pane, the unsaved flag probably lies.

For saving, I replace saved_ with a map from a file key to the sheet revision that file holds, as far as Vexlo loaded or wrote it. A pane without a file uses the empty key, and savedKey(pane) picks the key. The macro gets its own savedMacro_ counter. The pane's file becomes a PaneFile value instead of a bare path, so the StepRecord File change keeps a PaneFile, and its byte estimate reads the path inside it. paneUnsaved, markPaneSaved and the load path all need to go through the new key, and that still needs a look in the implementation file.

Block moves are where I could take the easy route: keep the whole sheet in the step, the way setSheet does. That costs a full image per move. A rearrangement can be undone by doing it the other way round, so StepRecord keeps only pane, block and destination in a Rearranged change. A swap of two disjoint blocks is its own undo. An overlapping slide uses BlockMoves, run in reverse when undoing. I call WritableBits before recording anything, so a failure to detach leaves both the step and the sheet untouched. If the open step already keeps the whole sheet, I skip recording the move. I return early when the destination equals the block's top left. StepRecord::unchanged has to decide whether each moved tile matches the tile it replaces, so that moving identical tiles leaves no step. copyTiles copies the source block before touching the target, so a same-pane copy reads the original pixels. A null copy raises NotEnoughMemory.

The selection lives in the Workspace, with a selectionChanged signal. StepRecord keeps it once per step so undo puts it back, but a selection change alone never counts as work. Since setSheet and setSheetHeight can shrink a sheet, both call fitSelection afterwards so the selection never points outside it. Marked tiles are display state only. setMarkedTiles emits only on a real change and is never kept in a step. They should disappear when the sheet or keys change, so sheetPixelsChanged and the keys path probably need to clear them. snapToKeys works on a copy and goes through setSheet only when some pixel changed, so a snap that finds nothing makes no step. It returns the counts for each key. appendMacroLines lets a block operation record several lines at once. It has to fail whole at the line limit, like appendMacroLine.

Edge cases to watch are a move whose target lies partly off the sheet, which the callers must rule out because blocks are wholly inside. Others are a copy onto the source pane, an undo across a height change that fitSelection trimmed, and two panes sharing one path.

Tests should pin down several things. A swap and an overlapping slide each round-trip through undo and redo to identical pixels. Moving alike tiles adds no step. A snap with nothing near a key leaves history unchanged. The selection shrinks when the sheet does and comes back on undo. Marked tiles emit once per real change. Saving a file from one pane makes the other pane on that same file clean.